Encoding a row into the scrollback slows down badly when the row carries many combining marks. For every cell that has marks, the encoder scans the row's whole list of marks to find that column's entry, so rows full of combining characters cost time proportional to cells times marks. Pushing such rows should stay roughly linear in row length, and the encoded output must stay exactly the same.

Today `Scrollback::encode` walks the row cell by cell. When a cell reports `has_marks()`, it calls `find_marks(row.marks, col)`. That helper does a linear search over the row's `std::vector<Marks>` for a matching `col` and returns the first hit, or null when there is no list. Inside a loop over every cell, this is quadratic for rows dense with marks.

The walk already visits columns in increasing order, so one forward cursor over the marks sorted by column can replace the repeated scans. I can't assume `row.marks` arrives sorted. I'll copy it into a new `sorted_marks_` member and sort that copy by `col`. The member sits next to `text_` and `runs_` in the class so its capacity is reused across rows instead of allocating each time. I'll use a local lambda, `marks_at`, that advances the cursor past smaller columns and returns the entry only on an exact match. Then `find_marks` can go. A hash map would also work, but it costs more per row for lists that are usually tiny.

There are edge cases. A null or empty marks list has to leave the sorted copy empty, so every lookup returns null. The encoder skips some cells with `continue`, but skipping never goes backwards, so the cursor stays valid. Duplicate columns are the subtle one: `find_marks` returned the first match in input order, but `std::sort` isn't stable. I should probably use `std::stable_sort`, or confirm that duplicates can't happen. A test should encode rows whose marks are listed out of column order, including marks at the first and last columns. It should check the output bytes against the old behaviour, and cover rows where no marks pointer is set at all.